The slope colour pass puts some faces in a different band than the legend's labels give them. For example, with a maximum of 74, a face of exactly 66.6 degrees is drawn just below its band, although the label reads 66.6. Every face should be coloured in the band its printed label range names, for any maximum the user types.

SlopeRow today takes the face's angle from TriangleSlopeAngle and sets the row to floor(degrees * 240 / maxSlope), clamped to 0..239. Each band is 24 rows. That quotient is the exact tenth-of-the-maximum boundary in floating point, so a face that sits exactly on a printed limit can land a rounding under it. 66.6 with a maximum of 74 does. The labels also now print the maximum's decimals plus one. That means the boundary a user reads is the rounded printed value, which SlopeBandLimit returns, and not the raw j·max/10. The row has to agree with that value. I keep the quotient as a first guess. Then I check the guessed band's neighbours against the printed limits. If the angle is at or above the next limit, the row moves up to that band's first row. If it is under this band's own limit, the row drops to the last row of the band below.

A non-finite angle returns the clamped quotient unchanged. The pass calls this for every triangle, so I keep the nine limits in thread_local storage and recompute them only when maxSlope changes. The test should place faces a fraction of a band's width on either side of each label, for typed maxima with up to four decimals, and check the band against the labels read back.